When the command-line tool runs against the virtual keyboard and a change cannot be saved to its memory file, for example because the data folder is read-only, the tool still reports success. The change is then lost when the tool exits. A command that changed the keyboard should fail with the cannot-write exit code and say which file could not be saved.

Today main attaches storage to the virtual keyboard at VirtualKeyboard.bin in the data folder. Its callback only prints "could not be read or saved" to stderr. Nothing reaches the command that made the change, so apply, set lighting, set key and factory reset all return kDone even though nothing was kept. I want the header to give ToolContext a callable, like holdKeyboard, that reports the memory file once a save has failed. I'll add a forward-declared VirtualKeyboard and a function that attaches the storage and fills in that callable. Main then passes the keyboard pointer instead of wiring storage itself.

The failure can be reported on whichever thread touched the memory, so the flag is a shared atomic. A failure already present at attach time is still printed as before. Each changing command then checks the callable and returns kCannotWrite. The test should run every changing command with a read-only data folder, both with the memory file present and absent. Root writes anyway, so that case is skipped.